The My Reports list handles raw JSON report rows. The controller decodes each answer by hand, and the per-row display logic (name, icon, disclosure accessory) sits in a lambda inside the controller. Rows should be typed records decoded once, and the cell should own how a row is presented, so the list stays consistent and testable.

Right now MyReportsViewController calls the 101001/101003 services as plain QJsonObject. It pulls the "list" array into QList<QJsonObject> by hand and feeds that to ReportDayGroups::group. The m_rows lambda then switches on the role. It returns the display name from ReportDayGroups::rowName, a 28×28 SVG icon that depends on the lab flag, and a Disclosure accessory. ReportDayGroups is moving to typed rows (group, headerText, rowName, repTime), so the controller and the lambda have to follow. The controller can call the service with the typed list answer and pass answer.list straight through.

I'm moving the role switch into a static MyReportsTableViewCell::rowData(report, lab, role) rather than keeping it in the lambda. That puts presentation next to the cell's painting and sizeHint, and leaves the controller lambda a one-line forward. The lab flag is still read from m_shownKind when the lambda runs. Unknown roles return an empty QVariant as before. Tests should check that rowData gives each role the right value for both kinds. The grouping tests and fuzz harness need to switch to building typed rows.